Saved connection passwords and SSH passwords or key pass phrases are only kept in the session store in scrambled form. Users want them to go into the desktop's secret store when their preferences allow it. Connections saved that way must still open.

Today the data module hands out ini files, the encrypt key and an opener for stored connections. ConnectionProfile::load and save only know the scrambled form, so every password lands in the session file. I want the data module to own one lazily created SecretService and expose it as a SecretKeeper. Reading and saving need different rules, so I want two accessors rather than one. When loading, a secret marked as kept in the store (db_pass_kept, ssh_password_kept) must always be looked up, whatever the preference says. Otherwise turning the preference off would strand secrets that are already stored. When saving, the store may be used only while prefs::readUseSecretStore is on and the service reports it is available. Otherwise the accessor returns null and the save falls back to scrambling.

The header only needs forward declarations plus the unique_ptr member. That means the destructor probably has to be defined where SecretService is complete, which still needs a look. The session form has to pass secrets() into load and secretsForSaving() into save. Tests should cover three cases. With the preference off, secretsForSaving yields null. With the service unavailable, it also yields null. And secrets() returns the same instance on every call.